The Attribute Manager's item list cannot be renamed in place. Both the details and icon views are read-only, so renaming a file or folder means leaving the tool. Users expect Explorer-style renaming, with F2 or a click on the name of the selected item. Editing should touch only the name, never the other columns. It must never overwrite an existing entry, must reject names Windows cannot hold with a visible error, and must rename a link itself rather than the file it points to.

Right now the panel gives both the QTreeView and the QListView NoEditTriggers, so the shared ShellItemModel is never asked to edit anything. The tool exposes nothing that renames an entry. I'll put the logic in AttributeManager as renameItem(path, newName) and leave it out of the panel, so the core test fixture can drive it without Qt. It does nothing and returns false when the new name equals the current one, which ExtractFileName gives me. Otherwise it calls the shared RenameEntry helper on the environment's file system and reports any failure through the host as an error message box with an Ok button. I'd rather reuse that helper than build a move from the current folder and the new name. Refusing a taken name, rejecting names such as "", separators, ":", "?", ".." or a trailing dot, and renaming a symlink as a link probably all belong there and should not be redone per tool.

In the panel I give the model a rename function that calls renameItem inside runHandler, and I switch both views to EditKeyPressed and SelectedClicked. The core test should pin a plain rename, the refusal when the target is an existing folder (error box shown, both entries kept), each invalid name, and a link rename that leaves the target's contents alone. A Qt test should check that only the name column is editable and that setData renames the file on disk.